When an amount is too wide for its 12-character money cell, the A4 reports handle it badly. Reports that read amounts back from the list's cell text stop the print when they hit the "#" fill. The frame also pushes a wide amount left with no bound, so it can print over the history text or over the amount beside it. The wanted outcome: every amount prints whole, no two items on a line overlap, and the history is cut short just enough to leave room. The frame's print-job handling should also match the program's other print jobs.

Today `Imprime_Valor` takes the cell text and counts how many characters it has beyond `LarguraCelula`. It then starts the text that many advances left of x. Nothing limits how far left it goes, so a long entry amount at 144 can run into the history that starts at 24, and a wide amount can cover the one next to it. The frame itself drives the job in `Imprime_Mov_Mensal`. It does this with a static `imprimindo` flag, an hourglass, `Tenta` with a catch-all, and `Le_Impresso` decoding the picture. The same logic probably exists in other print paths. I will move that into the shared print-job runner in TrabalhoImpressao.h and update the header comments to say "another print is under way" rather than a reentrant call.

I want to keep the cell model and not invent a new layout. I will give `Imprime_Valor` an optional `ate`, the x where the next item starts. The cell's right edge becomes the smaller of its usual edge and one character before `ate`. The default `Sem_Limite` is huge, so existing callers keep their behaviour. `Inicio_Valor` reports where an amount will start. `Cabem` turns that into how many history characters fit from x, ending one character short. `Cabem` clamps at zero when there is no room. It adds a small epsilon so that floating error just under a whole character still counts as room for it. `Avanco` gathers the millimetres-per-character formula in one place.

The reports also have to change. They should build their rows from the values each list row keeps, not parse the text. Then a "##########" cell on screen no longer blocks the print. The department report should cut the history with `Cabem` and `Inicio_Valor` for entry rows. Tests should pin down these cases:
- an over-wide amount with `ate` ends exactly one advance before it;
- the default call matches the old placement;
- `Cabem` returns 0 for negative room;
- `Cabem` returns the whole count at an exact boundary.